Several source files, this one included, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and breaks are placed inconsistently: an assignment's "=" sometimes opens the continuation line and sometimes ends the line before it. This makes the code harder to read and leaves later changes cluttered with layout noise. The sources should be brought into one consistent layout with no change in behaviour, so that later reviews show only real edits.

In this file, a few statements are far wider than the code around them. These are the lambda passed to `Failing` for the row, column and box reasons in `RuledOut`, and the braced initializer that builds a `CannotGoThere` line for a column holder. Another is the `CellsOfBox` call that fills `line.cited` in `Header`. The companion files show the same drift: long conditions, ternaries and `QStringLiteral(...).arg` chains on single lines, and one assignment that breaks before its "=".

Reflowing these by hand would just create a new kind of inconsistency. I would rather run the project's formatter over all the affected sources in one pass and accept its output as it comes. Its choices then set the style. Binary operators lead the continuation line, nested ternaries get aligned, and an assignment that does not fit breaks after the "=". A braced initializer that overflows is split one member per line. That makes the column-holder line in `CannotGoThere` tall next to the row-holder line above it, which still fits on one line. I accept that difference rather than hand-tune it, so the formatter stays the single authority. The `kBoxNames` table gets re-padded in the same way.

Nothing here should change behaviour. Each statement keeps its tokens and only the whitespace and line breaks move. The check is that the project builds and that the existing tests pass untouched, since those tests are themselves only reflowed. A second run of the formatter should then change nothing. If the project has a format check in its build, it should pass over these files afterwards.